When writing a compressed output file fails partway, the caller can only close the stream, and closing puts the compressor's output in place over the target. There needs to be a way to give up on a write so that the half-written output is discarded and the existing target is left as it was.

Right now close() just calls finish(). finish() closes the ofstream buffer, waits for the helper compressor, decides whether the helper exited cleanly (0 or m_helperOkStatus, or a status of -1), and, if everything went well, renames m_tempTarget onto m_target. Nothing in that path lets the caller say "don't commit". A caller that hits an error of its own could end up replacing a good file with truncated output.

I will add abandon(), which sets a member flag, runs finish(), and clears the flag again. The waiting and cleanup stay shared with the normal close, so the pipe and the helper are still reaped. After the helper check, if the flag is set, finish() unlinks the temp file, nulls m_tempTarget, calls removePipe() and returns false before the rename. I still need to check whether that branch misses any cleanup the normal path does. I am not adding a separate teardown path that repeats the wait logic. A test should abandon a compressed write and confirm that the target is unchanged and that no temp file or pipe is left behind.